The simulated camera programs are too forgiving. MaxIm's camera, document and application objects keep answering after MaxIm has quit, although a real client would get "server unavailable" (0x800706BA). Objects created before a restart also keep working. MaxIm and CCDSoft can also both hold the camera at once, which the real hardware never allows.

The wanted behaviour is as follows. Objects from a program run that has ended fail with server unavailable, and a fresh object starts the program again. Only one program holds the camera at a time. Without this, tests cannot cover how the client handles a vanished program or a camera in use.

Today every member of MaxImCamera, MaxImDocument and MaxImApplication goes through a static helper: Check, Doc, Linked, Status, Change or SetBin. Each helper consults MaxIm().faults and then works on the global MaxIm() state. Nothing ties an object to the program run it was made under, so after MaxIm().program.Quit() an old object still reads and writes the live settings. MaxImProgram::SetLinked only refuses a link when cannotLink is set. It never looks at CCDSoft, so both programs can report Linked() at the same time.

For the quit case, I could keep the helpers static and test MaxIm().program.Running() in them. That catches a call made while the program is down. It fails once a new CreateObject has started the program again, because the old objects would quietly come back to life. The test I want says the old app object still fails after "again" works. So each object has to remember which run served it. I make the three classes also derive from ServedObject, built from MaxIm().program at construction. The entry helpers then call CheckServed with the class's ProgId before the fault check, and that probably raises 0x800706BA when the remembered run is no longer the current one. This needs instance state, so Check, Linked, Status, Change, SetBin, Doc and Open become const member functions instead of statics. The call sites inside the classes keep the same shape. CCDSoftCamera and CCDSoftImage get the same treatment alongside this, so both programs behave alike.

Putting CheckServed inside Check and Doc means every path is covered, because Linked, Status, Change, SetBin and Open all route through those two. I need to confirm that no public member in these classes touches MaxIm() directly and so skips the check. MaxImCamera::Document() builds a MaxImDocument with make_shared, and that document binds to the run that is current at that moment. Whether a stale camera should be able to hand out a document still needs a look at that method's body.

For exclusive use, the CCDSoft side raises a driver error from Connect when MaxIm is linked. On the MaxIm side, SetLinked(true) becomes a quiet no-op when cannotLink is set or when CCDSoft().Linked() is true. That matches how a refused link already behaves today: LinkEnabled just reads back false afterwards. It needs the CCDSoftSim.h include. Unlinking is unaffected, so SetLinked(false) still aborts the exposure and clears the link.

Other code that assumed both cameras could be linked together has to change. The Props test that ran with both programs linked now loops over which program holds the camera. It expects exactly one of MaxIm().Linked() and CCDSoft().Linked() to be true. I should look for other fixtures that connect both programs.

The tests should pin several things down. First, after both programs quit, calls on a MaxIm app, camera, document, CCDSoft camera and CCDSoft image return 0x800706BA. That includes a setter like SetBinX and a document read like XSize. Second, a new CreateObject restarts MaxIm and answers Version "5.24" while the old app object still fails. Third, when MaxIm is linked, CCDSoft's Connect fails with kErrDriver and leaves CCDSoft unlinked. Finally, after MaxIm lets go, CCDSoft connects, and a later SetLinkEnabled(true) on MaxIm leaves LinkEnabled false.